When the phonebook reloads, the caller directory drops its old snapshot on whichever thread is asking for a caller, which can be the recording loop. A phonebook can be many megabytes, so freeing it there can stall recording. The old snapshot should be freed on the phonebook's reading thread.

Today `CallerDirectory::snapshot()` checks the phonebook's generation. When it has moved on, or when no snapshot is held yet, it calls `try_snapshot` straight into `snapshot_`. That overwrite releases the previous snapshot on the calling thread, and if it held the last reference the whole phonebook is freed there. I want the old pointer parked in a new `retiring_` member. It then gets passed to the phonebook through a non-blocking `try_retire`, which takes `snapshot_mutex_` only with try_lock and pushes the pointer onto a `retired_` list. `load()` and `check_now()` clear that list through `free_retired()`, and the destruction happens after the lock is released. A plain blocking hand-back would not do, because the lookup path must never wait.

The case to watch is a hand-back that fails. I only take a fresh snapshot while nothing is still waiting in `retiring_`, so at most one old snapshot ever sits in the directory. I try to retire it both before and after the swap. The push onto `retired_` may allocate, but the list is emptied on every check, so it probably stays short. The test should reload a file, do a lookup that picks up the new name, and confirm through a weak_ptr that the old snapshot is still alive after the lookup and expires only after `check_now()`.